The sample standard deviation helper is copied word for word into two separate source files, the ski summary and the group statistics. I want one shared definition so the two reports cannot drift apart in how they compute spread, and so future fixes only happen once.

Right now this file and the group-statistics code each carry a file-local SampleSd. It returns none for fewer than two values and otherwise returns the square root of the summed squared deviations divided by n − 1. The bodies are identical. Both CalcSkiSummary and Describe depend on it for their Sd field. I could leave one copy and have the other reach into it, but neither file is a natural home. StudentT already holds the shared statistics (Quantile, TwoSided, WelchP), so that is where the definition belongs.

I'll declare StudentT::SampleSd in the StudentT header with a short comment. It keeps the n − 1 denominator and the nullopt case for fewer than two values. I'll move the body into the StudentT source, delete both local copies, and qualify both call sites. Both files probably already include the StudentT header, but I still need to check that, along with the std::optional and std::vector includes in the header. A test should pin down nullopt for zero or one value and the n − 1 result for a small known sample.